The devicewin directory is one flat folder mixing parameter widgets, widget-binding helpers, window-frame pieces and services, so it is hard to see what belongs together. Group these sources into topic subdirectories, and likewise the families setup context, so the layout reflects responsibilities while everything still builds.

Today the spreadsheet parameter widget's source includes its own header as "devicewin/para_spreadsheet.h". It pulls in widget_display, widget_name and device_context from the flat devicewin directory, and setup_context from the top of families. Every sibling widget source includes device_context and setup_context the same way: value_containers, module_displays, status_leds, availability, error_analysis, scrolled_fields, conditions and bit_windows. So the path alone says nothing about a file's role. I am sorting the headers by role. para_spreadsheet goes into parameter_widgets. widget_display and widget_name go into widget_binding. device_context goes into window_frame. setup_context goes into families/setup_contexts.

This is a move with include fixes only; no code changes. I keep include paths rooted at the project source root and do not switch to relative includes, so these stay consistent with the existing "parameters/..." and "app/..." style. The includes get re-sorted alphabetically under their new paths. The build files still need a look: source lists and any include directories must point at the new locations. Any remaining reference to an old path must also go, since a missed include is a compile failure. The real test is a clean full build.